The play command's loop start and loop end options accept only trackbar steps. A step is a fraction of the song's length, so a user who knows that the loop should begin at 1:23.4 has to work out which step comes nearest, and the loop still lands only near that point. These options should also accept a time, given as seconds with a fraction or a trailing "s" ("83.4", "83s"), or as m:ss or m:ss.xx. A plain number should still mean a step. Malformed text should produce a clear error that names both accepted forms.

Today both loop options are built with KnobOption, which gives an IntOption that takes only an integer between the row's min and max. I want to keep that meaning for a bare number so that existing command lines behave as before. A time can't be resolved to a frame while options are parsed, because the input's rate is still unknown then. So the option has to carry the time in microseconds, in an optional beside the step. The play command converts it later, once the length is known. KnobOption can't do this. I'm writing a LoopOption that returns a ValueOption with its own callback: it tries the value as a time first, then as a step. A time fills the micros slot. A step sets steps and clears micros, so if both forms are given for one option, the last one wins.

ParseTimeMicros is the strict part. A number counts as a time only if it has an "s" suffix, a colon or a dot; otherwise it returns nothing and falls through to the step path. Each part is digits only, at most nine of them, so with at most nine digits of minutes the microsecond total stays inside int64. After a colon there must be no second colon, the seconds must be exactly two digits, and they must be below 60. A fraction must have one to six digits and is padded to microseconds. That means ".5", "83.", "1:5", "1:60" and a lone "s" are all rejected. They then fail ParseInt too and get the error that names the range and the time forms. Without a colon, the seconds may be any count, so "83.4" works.

FrameAtMicros rounds to the nearest frame by adding half a million before dividing. Elsewhere, the play command stops building PlayIntOptions and passes the two LoopOptions alongside the preset and device options. It waits, via KnownLength, until the input's byte rate is known, or decoding ends, or stop is set, before turning times into frames. When only one end is a time, the other end stands for the frame of its step. The end at the highest step with --once means the end of the data. The header needs cstdint for the new signatures.

Tests should pin down the accepted forms and their exact microsecond values, for example "1:23.40" giving 83,400,000 and "83s" giving 83,000,000. They should check that a bare "83" is not a time, that the rejections above return nothing, and that the rounding in FrameAtMicros lands on the right frame at a typical rate. They should also cover the option's error text and the step-after-time reset.